The result file's header shows the sample factors of the position evaluated last. A file chosen during a run's first position therefore shows 0, or an older position's factors. The header should name the factors set at the start of the position in progress, so a result file is labelled correctly from the moment it is chosen.

Today `WriteRecords` copies `run.FIDSampleFactor` and `run.FPDFactor` into `LastFIDSampleFactor` and `LastFPDFactor`, and `HeaderOf` reads those cached fields. They only change once a position has been evaluated. Until then the header lags behind the factors the sequencer already uses. I could also update the cached fields when a position starts, but that keeps a second copy of state that can drift. Instead I let `HeaderOf` read `Sequencer.State()` directly and drop the two members from `TForm1`. Before any position starts, the state should hold 0, which keeps the old "0 before the first" behaviour. A `RunWindow` test should pin this down. A header saved before starting should show 0 in both factor columns. A header saved once `runTag` reaches 2 should show 3.25 and 2.5, formatted with `FloatToStrF` at (6,2) and (5,1).

The simulator tests also use the shared `Bench` helper, which I am reworking at the same time. Its settings type becomes `BenchSettings`, and `ok` and `dir` become the accessors `ok()` and `Dir()`. So I adapt `WithHeatingsOn` and the heatings test to that interface. What the test checks stays the same: heatings are switched on, the program directory points at the bench, and `Timer1` runs after `FormCreate`.